When the driver opens a serial port, it sets both write timeout fields to zero. On the port this means a write has no time limit, so a stalled line or a peer holding flow control can block the driver indefinitely. Writes should have a bounded limit: the time the bytes need on the line at the configured rate and character format, plus one second of slack. The read timeouts stay as they are. The open-port test should check the new write settings for several line configurations.

Today the open path writes readIntervalTimeout 0, readTotalTimeoutMultiplier 0 and readTotalTimeoutConstant 1000, with both write fields at 0, so a write never times out. I want writeTotalTimeoutConstant to be 1000 ms and writeTotalTimeoutMultiplier to be one character's line time in milliseconds, rounded up. I'd rather derive this from the actual port parameters than use a flat per-byte figure, because the range is wide. At 300 baud a 9-bit character takes 30 ms, and at 19200 or above it takes well under 1 ms. Rounding up gives the fast rates an allowance of 1 ms instead of 0, and 0 would leave only the constant. A helper that computes microseconds per character, plus one that turns that into the per-byte figure, keeps the arithmetic in one place. Other code that needs line time can use it too.

The bit count is the start bit, the data bits, one parity bit unless parity is none, and the stop bits, with one and a half counted as two. The character time is computed from the same low bytes that reach the port, so a case like 0x0107, 0x0200, 0xFF01 means 7 data bits, one stop bit and odd parity: 10 bits at 1200 baud, 8.3 ms, rounded up to 9. A rate of 0 should probably give 0 rather than a division fault.

The test gets a per-case expected value: 2 for 9600 8N1, 1 for 19200 with 7 data bits, parity and two stop bits, and 30 for 300 baud with 5 data bits and 1.5 stop bits. The 65535 case expects 1. The read timeout checks stay unchanged. The platform table is also gaining a drain entry, so the fake platforms need to fill it in.